In the Single Key capture dialog, holding Escape for about two seconds is the way to end a capture. Today, if Escape is still held once the capture ends, its auto-repeats and its release can arrive at the dialog as ordinary Escape presses. The dialog then closes and the key just captured is lost. Holding Escape to finish a capture should leave the dialog open with the captured key kept, however long Escape stays down afterwards.

KeyHook's way out starts a drain that swallows Escape until its real release, even after capture is off. RemoveKeyHook always resets autoRepeat_, though, and that turns detectable auto-repeat off while Escape is still down. From then on the repeats probably come as release/press pairs. If Qt fails to mark one of those releases as auto-repeat, Drain reads it as the real release, ends the drain, and the next repeat reaches the dialog as Escape and closes it. I could try to make Drain smarter about unpaired releases. It is simpler to keep auto-repeat detection on for as long as the drain lasts. So RemoveKeyHook leaves autoRepeat_ alone while draining_ is set, and a new EndDrain resets it together with removing the application filter once the drain finishes with capture off. That covers both ends: the real release, and another key pressed (meaning Escape was let go unseen). InstallKeyHook must not ask again if autoRepeat_ is still held, or a reinstall during a drain would undo the flag later.

The test needs an X server. It opens Single Key from key 3's menu, starts Rec, types q, then holds Escape for 2.8 seconds, long enough to pass the way out while the key repeats. After the keyup it checks that the "Single Key" window is still shown.